Every parsed instance currently carries one extra 64-bit word just to record where the instance starts in the file and whether its parameters failed to parse. On large models with many parsed instances this overhead adds up. Drop that per-instance cost so parsed parameters take less memory. Every value must still read back exactly as the parser produced it, however large the file or the value. Malformed instances must still read as an empty parameter list and still be reported as malformed. Slots past the end must still read as null.

Right now `packNodes` writes a header word first: the instance's file offset, with bit 63 marking a malformed instance. The node words follow it, and value views point one past the header so `nodes[-1]` reaches it. The header does two jobs. Inline text nodes and the keywords of typed nodes store their offset relative to that base, which is why `unpackNode` reads `nodes[-1]` to rebuild them. And `isMalformed` tests the high bit. The null sentinel `kNullWords` and the malformed fallback in `nodesOf` are both two words for the same reason. Most instances are only a handful of words, so one word of pure bookkeeping each is a real share of the arena.

To drop the header, both of its jobs need a new home. For offsets, I store absolute file offsets inline instead of relative ones. A 59-bit payload has room for 35 bits of offset and 24 bits of length for kEnumeration, kString and kBinary. For kTyped it has room for 35 bits of keyword offset, 8 bits of name length and 16 bits of list index. That covers files up to 32 GiB, strings up to 16 MiB and typed list indexes below 65536. Anything larger already falls back to the wide form, which has always held absolute offsets, so correctness does not depend on these limits. Only the rare oversized value pays the extra words. I prefer this to keeping a shared base per chunk, because that would tie unpacking to the storage layout. It also makes `packNodes` independent of the instance start, so its `base` parameter goes away and `readHeaderValues` gets simpler.

For the malformed flag, I give the instance a single word whose kind bits are 15, with the wide bit and payload both clear. `isMalformed` then only needs to compare word 0 against it. `unpackNode` checks for it first and returns a default Node with kind kList, which should read as an empty list. I need to confirm that NodeKind has no enumerator equal to 15, or a real root word could be mistaken for this marker. I also need to confirm that a default-constructed Node has a zero member count. The null sentinel shrinks to a single zero word, which should decode as the null kind.

Wide indexes no longer need the minus-one adjustment. They are simply `out.size()` at the point of insertion, and the addressability check compares the full size against 2^32. Every place that builds a Value from packed words now passes the start of the buffer. That includes `readHeaderValues` and the compare-exchange in `nodesOf`, which now publishes and returns `stored` itself instead of `stored + 1`.

Anything else in the project that reads `nodes[-1]` or assumes a header in front of the node words still needs a look. Value's own indexing and any code that measures or copies packed words are the likely places. The comment describing the layout also has to be rewritten, so that it no longer mentions the header and so that the new bit widths are recorded.

Tests should cover these cases:
- A malformed instance reports `isMalformed` and reads as an empty list.
- A well-formed instance is not reported as malformed.
- An out-of-range slot reads as null.
- Values just under and just over each inline limit round-trip unchanged, namely a text offset at 2^35, a length at 2^24, a typed keyword offset and a typed list index at 2^16.
- Typed values keep their keyword and nested list after the change.